Pages that arrive as one enormous line are slow to read and edit in the source pane, and today there is no way to reformat them. Users want a "整形" (format) command on Ctrl+Shift+F in the edit window's menus. Ctrl+Z should undo it.

The edit window test in TestEditWindows::commands walks every menu action and collects its shortcut text. It then compares the joined string against a fixed list that runs through F5 and Ctrl+R and ends with Ctrl+,. Once a format action with Ctrl+Shift+F goes into the menu bar, that string changes. So the expected text has to gain Ctrl+Shift+F. Going by the list order, it sits after Ctrl+R and before the settings entry Ctrl+,. The menu structure itself probably still needs a look to confirm that placement.

The rest of the work lives elsewhere. There is the formatter, the long-line bar with its own format button, and a format-on-load setting stored as FormatOnLoad. The analysis pane gets the same shortcut and a context-menu entry, and the command line gets a --format option for dump and batch. Here I only pin the new shortcut's presence and position, so that an accidental removal or reordering shows up. The check that IE_Option stays disabled is unchanged.